A caller that runs a child program and needs its stdout today can only collect that output into one string after the program ends, or send it to a file. That does not work for answers of any size, and the caller cannot stop a child that is no longer wanted. I want a way to run a program with its stdout going through a pipe, with each piece handed to the caller as it arrives. Either side must be able to stop it: the consumer of a piece, or a periodic "keep going?" check. The call must say whether the child exited cleanly with code 0 or was killed. This is needed on both Windows and POSIX.

On Windows, output from a child arrives in two ways today. RunWithOutputToFile sends it to a file. ReadToEnd reads an anonymous pipe into a std::string until a deadline, looking at the pipe between short pauses because anonymous pipes cannot be waited on. Both keep the whole answer somewhere before the caller sees any of it, and neither takes a stop request. So a caller with a large answer, or one whose user cancels, has no option. The new entry point, declared in the shared header as RunWithOutputToPipe with an OutputConsumer and an optional keepGoing, fills that gap. The POSIX side gets its own implementation with poll and pidfd-based waiting.

I keep the pause-and-peek pattern that ReadToEnd already uses. I do not switch to overlapped I/O, because that needs a named pipe and a different setup for the child's stdout. StreamToEnd calls PeekNamedPipe. If that fails, every writer is gone and the data is drained, so it returns kEnd. If nothing is available, it sleeps for a slice from SliceUntil, and a zero slice means kDeadline. Otherwise it reads at most the available bytes, capped at a 64 KiB piece, so ReadFile never blocks. keepGoing is asked on the first pass and then no more often than every 100 ms. That keeps the promise in the header ("asked at least every 100 ms") without calling it on every small read. If the consumer returns false, or keepGoing does, the result is kStopped.

The parent's copy of the write end must be closed right after JobChild::Start. Otherwise the pipe never reports that its writers are gone. A failed CreatePipe or Start returns a default PipedRun, which is kNotStarted and not succeeded. The end of output does not mean the child has ended, and a descendant may still hold the write end. WaitForEndOrStop therefore waits in slices of at most 100 ms within the same deadline and keeps asking keepGoing. Only when both the stream ends and the wait succeeds do I read the exit code with GetExitCodeProcess. That gives kExited, and succeeded is true only when the code is 0. Every other path goes through child.Kill(), which takes down the job, and reports kKilled with succeeded false. This matches the header's rule that only a clean exit means the output is whole.

A failed ReadFile, or one that returns zero bytes, is also treated as the end. The wait that follows then decides the outcome, so a read error cannot pass as success unless the child really exited with 0.

Tests should check these cases:
- Output larger than one 64 KiB piece reaches the consumer complete and in order.
- A consumer that returns false ends the run as kKilled.
- A keepGoing that turns false stops a long-running child within a few check intervals.
- A child that outlives the time limit is killed.
- A nonzero exit gives kExited with succeeded false.
- A program that cannot start gives kNotStarted.